When the refresh form updates a watch-list row from a downloaded item page, it writes the current bid and the bid count into the row's cells as-is. If either value carries a line break, the row's record in "newgrid.lv" splits across extra lines and the saved grid no longer reads back correctly. Each cell should hold a single line.

In TfrmRefresh::updateLVfromTNW I take the page text that ebayScraper.getCurrentBid and getBidCount return and put it straight into kCurrentCell and kBidsCell. That text comes from the page, so nothing stops it from holding a CR or LF. The list view's records are saved line by line, probably one cell per line, so one stray break shifts every field after it in "newgrid.lv". The state cell is set only from constants here, so it needs no change.

The main form's add path is gaining the same guard for "lvshowall.txt". It wraps each scraped value in oneLine from scraping/WorkFiles.h, so I use that shared helper here instead of stripping breaks inline or cleaning them in the scraper, which would change what other callers get. The new add-auction test checks a title with mixed CR/LF/CRLF breaks. A matching test for the refresh path could feed a bid or count with breaks and check that "newgrid.lv" keeps its line count.